Reading a regular file that is larger than one read step takes several rounds of buffer growth and reads, even though its size is already known. It should be read in one go. The bound must still hold, and growing files and FIFOs must keep working.

After the beginning is checked, readBounded reads the rest in fixed kStep (64 KiB) chunks. Each chunk is capped at maxBytes + 1 minus what is already in bytes, so that a file one byte over the bound shows up as too long. For a regular file, st already gives the size, so stepping only adds resizes and reads. I want the first request for a regular file to be the size minus what is already read, plus one byte to reach the end. After that, the loop falls back to kStep for whatever a growing file or FIFO adds. The min against bytes.size() keeps a file that grew past its stat size during the prefix read from underflowing, so it asks for one byte. Since the maxBytes + 1 cap still applies, the sparse gigabyte file still costs only the bound.

The tests should add a file bigger than one step, say 100000 bytes. It should be read fully under a large bound and reported TooLarge when the bound is 99999, one byte short.